Across the distributions code, the rule "a result that comes out as an infinity or NaN is a failure" is written out by hand again and again: compute a value, test it with std::isfinite, throw neError, return it. In the Wakeby density and cumulative hazard this repetition obscures the arithmetic. I want a single shared way to express it, with identical behaviour everywhere, so the intent reads at a glance and cannot drift between copies.

In TDistWakeby::GeneralPdf the tail exponent z from WakebyTailExponent is checked with !std::isfinite and neError is thrown. Inside the Newton loop each correction (y - value)/derivative gets the same check before z is updated. CalcCumHaz repeats the pattern for its tail exponent, which it returns as the cumulative hazard. The same boilerplate appears in many Pdf implementations, in TDistBase::CalcHaz and GetStat, in a local FiniteMoment helper in the generalized extreme value code, and in CheckedRatio. So I'm putting one helper, FiniteOrFail, in numerics/NumError.h, which already goes with neError. It takes a value, throws neError when the value is not finite, and otherwise returns it, so it can wrap an expression in place. This replaces FiniteMoment and the hand-written checks rather than adding yet another local copy. The Wakeby file now needs that header.

Behaviour has to stay exactly as it is. The throw still happens before z is used, and z is still declared as a non-const double so the loop can still change it. The correction is still checked before it is added to z, and the DensityStepTolerance break test is left alone. Because std::isfinite rejects both infinities and NaN, the helper does too. A test should check that the bounded Wakeby's cumulative hazard at the upper end still throws neError, and that ordinary density and cumulative-hazard values do not change.